Opening the filter field's history box by clicking its "v" button leaves the user stuck. Pressing Escape does not close it, so only a click elsewhere dismisses it. Escape should close the box without picking or applying any past filter. The field's text should stay as it was.

Today wxListViewComboPopup handles only mouse events: OnMotion selects the row under the pointer, and OnLeftDown handles the click. It has no key handling. As I understand it, the toolkit's combo hands the box's key presses to the list while the popup is shown. A list of the toolkit's own kind would close itself on Escape, but this custom wxListView does not, so Escape probably goes nowhere useful. The simplest fix is in the popup itself. I add an EVT_KEY_DOWN handler that calls Dismiss() on WXK_ESCAPE and skips every other key so the default list navigation still works. Dismissing does not go through the pick path, so m_Value and GetPicked() should stay unset. That still needs a check against whatever reacts to the popup closing.

A test should drive real input. It should add two history entries, really click the history button, and skip if the display does not take the click. Then it should send a real Escape and expect the popup to close. After that, nothing should be applied and the text should stay empty.